The OpenAI SDK chat-completions test only works if the request goes to gemini-2.5-flash. Automatic model routing may now pick any of the user's Google models first, so the test breaks depending on the ranking. It should accept an answer from any Google model other than the deliberately failing gemini-2.5-pro.

Right now the fake Google provider answers only two paths. gemini-2.5-flash:generateContent returns a canned "Hello from the fake" reply, and gemini-2.5-pro:generateContent returns a 500. The check at the end adds one to `answered` only for requests to the flash path, plus Ollama requests for llama3:8b. With automatic routing, the service may try a different Google model first. That request would hit a path the fake doesn't handle, and it wouldn't count toward `answered` either. So the test depends on a ranking detail it shouldn't care about.

I'll register a catch-all reply with `OnAny` that returns the same Gemini content. Any model routing picks then succeeds. The pro route still returns its error, which I'm assuming the specific route wins over the fallback; that needs checking. The counting changes to "any Google request not to the pro path". That keeps the intent that a healthy model answered, without naming which one. Listing every Google model instead would go stale whenever the catalogue changes. The test should still require `answered` to be greater than zero and `svc.Stop()` to return 0.